Parsing a large ASC eye-tracking file does needless work for each sample line. The header's sample kind is compared as a string on every line, and every eye-column check goes through an out-of-line call, even when the columns already exist. The per-line walk should avoid both costs, and parse results must not change.

Today ParseSampleLine compares myHeader.sampleKind against "HREF" for every sample, even though the header cannot change during a walk. I plan to compute that once in ParseLines, right after ResetParseState, and store it in a new member, myHrefSamples. ParseSampleLine will read the bool instead. Where the member is set is important: it must come after the header is known and before the walk begins, and each parse has to refresh it.

EnsureEyeColumns is defined out of line. Its common case is a quick check that the x slot, and the velocity slot when asked for, are already non-negative. I'll move that check into an inline EnsureEyeColumns in the header. The relayout part stays out of line under the name AddEyeColumns, which drops its own early return because only the inline wrapper calls it. I prefer this split to inlining the whole function, since Relayout and ColumnSet building should stay cold. A test should confirm that HREF and GAZE files parse the same as before, and that columns appear correctly when the first velocity sample arrives after pupil-only samples.